Firmware-version queries on the pedal link only report yes or no. The reason for a failure, whether the command itself failed or the reply had a bad checksum, goes to a debug log and is lost to callers. Callers should get a result that carries the cause. Separately, pedal detection is hard-wired to a fixed list of ids and kinds; it should follow the supported pedal families instead.

Today QueryFirmwareVersion returns bool. When Issue fails, it logs r.Cause() under lcLink and returns false. When the checksum is wrong, it logs a fixed message and returns false. Every other command on the link already returns CResult, so this one is the odd one out. I'll make it return CResult. It passes Issue's failure through and builds a failure named after the query step, with "wrong checksum" as the cause. Callers then switch to Succeeded() or Failed(): the system probe, the identify helper, the CLI info command and the threading test. Their behaviour on a failed query stays the same, since they still fall back to "unknown", clear or leave unset the firmware string, or skip counting the detection.

OpenFirstPresent loops over a local kDetectionOrder table. I'll iterate PedalFamilies() instead and ask each family for its UsbId, Kind and NeedsHandshake. The parameter becomes `identify`, since the handshake is now something a family asks for rather than a fixed kind check. The detection order now depends on the family list, and that probably needs a look. Tests should pin down the checksum failure cause and the first-present ordering.